TSimpleLogger is not safe to use from several threads at once. If one thread changes the log level, the handler or console echo while others are logging, that is a data race. Worker threads need to log freely while settings change, with the handler still running on the thread that logs.

Right now TSimpleLogger keeps m_level, m_onLog and m_consoleOutput as plain members. Its comment sends readers to ILogging for the threading rules. Worker threads are becoming common, and there is a main-thread dispatcher, so logging will happen off the main thread while something else reconfigures the logger. Plain reads and writes of those fields would then race. I'm making the level and the console flag atomics, since they are single values read on every log call. The handler is a std::function, which can't be atomic, so I'm guarding it with a mutable mutex. A single lock around everything would serialize every log call and let a handler deadlock by logging back in. So the rule is to copy m_onLog under m_handlerMutex and call the copy outside the lock.

The .cpp setters, getters and log path all need updating to match. That includes const accessors like FormatMessage if they touch these fields. The header comment should state the new guarantee. A test should replace the handler and flip the level from one thread while others log, with no crash and no sanitizer reports. A second test should have a handler that logs re-entrantly, to confirm it does not deadlock.